Fetching a large playlist holds the downloaded page in memory several times at once: the raw response body, the decoded text, and a further copy kept by the regex object for searching. With big playlists this peak memory use is wasteful. Fetching should keep no more than one copy of the page text at any moment, and its behaviour and error handling should stay unchanged.

Right now fetchPlaylist keeps the HttpResponse alive for the whole function, so the response body is still held after bytesToText has produced page. The regex then takes page as a const reference and copies it into searchedText_. A large playlist ends up sitting in memory two or three times. I want to put the response in its own block so its body is freed as soon as page is built. Then page goes into regex.create by move, which needs create to take the text by value and move it into searchedText_. Its size check has to read searchedText_, because the parameter is empty after the move.

I am not using page after the create call here. That needs a look in the rest of the function: if anything later reads page, it would have to read the regex's searched text instead. The cancel check and the failure reason stay where they were, only inside the block now, and the empty-page early return follows the block. Other callers of create that pass lvalues still compile and just pay for the copy. A test should pin down that create keeps the full text as the searched text when it is passed by move, and that it still works when passed by copy.